When the form window moves keyboard focus on its own, it gives no visible cue of where the keyboard went. This happens when focus is not on this form and no widget has focus, or when the focused control scrolls out of sight. The newly focused control should show the same focus indication a Tab press produces, so keyboard users do not lose track of focus.

In keepFocusInSight, the window sometimes picks a control itself. If the focused control belongs to another form, or nothing is focused, and this window is active with no focus widget, it chooses FirstTabStopInSight. If the focused control has no view in sight, it chooses NextTabStopInSight. In both cases it calls runtime_.setFocus directly. That is a programmatic focus change, so Qt probably does not treat it as keyboard navigation, and styles that draw focus rects only after a keyboard focus change show nothing. The move behaves like a Tab, though, so it should look like one.

I'll add a small helper that first sets Qt::WA_KeyboardFocusChange on the window and then calls runtime_.setFocus, and route both branches through it. Setting the attribute beats changing the focus reason at each site, because runtime_.setFocus doesn't take one. The branch that re-focuses a visible control's own widget with Qt::OtherFocusReason stays as it is, since focus does not move to a new control there. A test should scroll the focused control out of view and check that the window then has WA_KeyboardFocusChange set and that the next tab stop is focused.